The simulator cannot stand in for a unit during a firmware update. When the flashing tool sends ":SAMBA#", the simulated unit gives it no working boot monitor, so reading the chip, erasing, writing and verifying flash, and the restart into new firmware cannot be exercised without real hardware. I want the simulator to answer as the processor's boot monitor would and to report the flashed image's version afterwards. Users should be able to arm monitor and flash failures with a repeatable `--boot-fault NAME` option. They also need a sample image to flash, written with `--write-image FILE` at a version chosen with `--image-version N`.

Today the simulator's main parses link, chip, fault, identity and timing options, builds a SimProfile, creates the pty server, applies the turnaround and arms link faults through server.arm. Nothing there touches the unit's boot monitor. Whatever SimUnit installs by default is what the tool meets after ":SAMBA#". A SAM-BA style monitor is taking shape alongside: SambaMonitor, configured by the chip and a BootMonitorFaults struct. There are also helpers to build and inspect firmware images. Main has to be the place that wires these to the command line.

The monitor depends on the chip, because page size, page count and lock regions differ between SAM3N2B and the other chip. So I build it after the profile is complete, pass profile.chip, and install it with server.unit().setBootMonitor once the server exists. SimUnit's constructor also installs a SambaMonitor, with no faults. Installing a second one in main looks redundant, but it is one way to carry the faults the user asked for. Reusing the existing --fault option is tempting. Those names go through server.arm, though, and are probably link-level behaviours. The monitor faults are a fixed set of flags in BootMonitorFaults, so a separate repeatable option with its own names keeps the two apart. Each name sets one flag. The one slight mismatch is "corrupt-flash", which maps to corruptAfterWrite. An unknown name goes to usageError, like other bad input, rather than being ignored.

Producing an image is a different mode of the same binary. With --write-image the program writes sampleFirmwareImage(version) to the file and returns before any pty is opened. I use QSaveFile so that a failed write or commit leaves no half-written image for a test to pick up by mistake. The error message names the path and errorString and exits with 1. The version defaults to 300. It must parse as an integer in 0..99999, because the marker after "QRUFWVER=" carries one to five decimal digits; anything else is a usage error. The image branch returns before the boot-fault loop runs, so a bad --boot-fault name alongside --write-image goes unreported. --image-version on its own is simply ignored. Both seem acceptable to me, since the options only have meaning in their own mode.

Other pieces have to move with this. SimUnit needs eraseFlash, so that an erase wipes the settings and logo while register 00 stays. It also needs setFirmwareVersion, so identity item 04 reports the flashed image's version after the simulated power cycle. The boot_monitor header has to be included here, and the usage text for --boot-fault has to list every accepted name.

Tests should pin down a few things. Writing an image at a given version yields a file whose firmwareVersionOf returns that version. Omitting --image-version gives 300. Values such as -1, 100000 or non-numbers are rejected. Every documented boot-fault name is accepted and sets its matching flag, and an unknown name fails with a usage error. The monitor the tool talks to uses the page geometry of the chip selected by --chip. A full run that flashes the sample image should then see the new version reported once the unit restarts.